Closing the main window with the end button while a discrete simulation run is in progress should stop the run and end the application's message loop cleanly. The program must not hang or keep simulating after its last window is gone.

A discrete run probably keeps the simulation going in its own loop, which pumps events in between steps. If so, a quit request from closing the last window may be swallowed or arrive only after the run has finished, so the application never leaves exec. The fix in the run control still needs a look. Whatever form it takes, the run has to notice the window closing, set gestoppt, and let the outer loop finish with exit code 0.

I pin this down with a test. It turns on quit-on-last-window-closed, selects diskretradiobutton, and starts the run from a zero-delay timer so that it runs inside exec. After 50 ms it clicks endebutton. A 10-second watchdog exits with 1 and sets a flag, so a hang fails the test instead of blocking it. The test then checks that exec returned 0, that the watchdog did not fire, that gestoppt is set, and that simtag is greater than 1, which shows the run really progressed. The test must come last, because once the application's loop has ended it stays ended for the later tests.